Pressing Enter to confirm an in-place rename in the bookmark tree also opens the bookmark: the editor takes the key as "accept", and the view then treats it as an open request too. A rename should only rename. Also, the style-recorder test leaks its style object, because a widget does not own a style it is given.

In the view's keyPressEvent, every key goes to VTKeyDown/VTKeyPress. The in-place editor lets its Return through to the view after committing the edit, so the same key reaches the view's own handling, which probably emits openRequested for the current bookmark. The narrowest fix is a guard at the top of keyPressEvent: while isEditing() is true and the key is Return or Enter, accept the event and return. I prefer this to changing VTKeyDown, because the editor's commit path and the open path should stay separate. Keypad Enter needs the same handling as Return.

In the rename test I will attach a QSignalSpy to openRequested before F2 is pressed. After the typed name is confirmed with Return, the test checks that the spy count is 0, and it still checks the new description and the sort order. In the colour test, TextColourRecorder is given to setStyle but nothing frees it. I will parent it to the window so that the window frees it after the view.